The 错误检查 dialog handles only two kinds of problem well. A number stored as text gets 转换为数字, and every other rule gets 显示计算步骤 and 追踪错误. For rules like a formula out of pattern, the dialog offers no fix that fits the rule, such as 从上部复制公式, and it shows error-value buttons that make no sense for them. 显示计算步骤 and 选项 are permanently disabled.

The dialog should offer whatever fixes the current problem carries, with those fixes' own labels. It should show the calculation-step and trace buttons only for error values. It should make 显示计算步骤 and 选项 work, so the dialog behaves like the real one.

At present, showProblem compares problem.rule with "text-number" and uses that one boolean to toggle a single m_convert button against m_steps and m_trace. Every other rule falls into the "not text-number" branch, so an inconsistent-formula problem is shown with 显示计算步骤 and 追踪错误, and it gets no fix of its own. The constructor also disables m_steps, with a comment saying 公式求值 comes later, and it disables the options button. The problem description already seems to carry a fixes list, each fix with a text and a step, so the dialog should be driven by that list rather than by rule names.

I'll replace m_convert with two generic fix slots, m_fixes[2], created with empty text. showProblem will then show slot i only when i < problem.fixes.size() and set its label from fixes[i].text. Two slots should be enough for the rules that exist today; if a problem has more fixes, the extra ones simply aren't offered. m_steps and m_trace become visible only when the rule is "error", which is narrower than before: text-number already hid them, and the other non-error rules now hide them too.

For signals, convertWanted becomes fixWanted(int). Each button emits its own index through a lambda that captures i. The window looks up the cell's problem again through cellProblem when the button is clicked, and it runs fixes[fix].step only if the index is still within range. That guards against the problem changing between showing it and the click. Because fix steps are now full templates, the act helper in the window takes a step pattern and fills in the cell name, so ignoreerror moves to that form too. I also add stepsWanted, wired to the auditEvaluate action, and optionsWanted, wired to a shared errorOptions lambda that opens 选项 at its 错误检查 tab, runs the steps that come back, and re-places the smart tag. The header changes alongside all of this.

Tests should pin down several things. A text-number cell shows one fix labelled 转换为数字, with the steps and trace buttons hidden. A problem with two fixes shows both buttons, each with its own label. An error cell shows no fix buttons but shows 显示计算步骤 and 追踪错误, and 显示计算步骤 is now enabled. Clicking a fix runs that fix's step on the dialog's cell and then moves on to the next problem. Clicking 选项 opens the options dialog.